A GET through our HTTP client reads the whole answer body, however large it is. A server that sends a huge body, or one that never ends, can use up memory or hold the caller until the time limit runs out. Callers need a way to cap the body size and get an error as soon as the cap is passed.

Today `HttpClient::get` takes only a URL, headers and a timeout, and forwards them to the private `send`. Nothing bounds how much of the body gets buffered. An oversized answer is held in full, and a chunked stream that never ends only stops when the timeout fires. I plan to add an optional `maxBodyBytes` to `get`, with a default of -1 meaning no cap, and pass it through to `send`. That way current callers and `post` keep working as before. I think the check belongs inside `send` as the data arrives, not after the reply finishes, because only an early cut stops the endless case before the time limit.

The bound must be exact. A body of exactly `maxBodyBytes` passes, and only one that grows beyond it raises `HttpException` with a message saying it is larger than the cap. The test should cover three cases: a 2 MiB body against a 1 MiB cap, a body exactly at the cap, and an endless chunked reply that must fail well under its timeout. Supporting that last case needs an "endless" mode in the stub server.